The frame-pacing benchmark and the idle benchmark each define their own copy of the same window-plus-engine setup. That is a window whose content hosts the UI store's screens and scene views. The two copies differ only in the window title and in whether a 3D scene view is provided. Keeping them separate risks them drifting apart, and it makes adding another windowed benchmark tedious. The benchmarks should share one setup, with the title and the choice of 3D view chosen per benchmark. Their behaviour should otherwise stay unchanged.

Right now this benchmark file defines a local WindowedEngine. It holds a VantrelEngine, a pv::Window, a container view and a WindowContentHost. Its open() opens a 960×640 window titled "frame pacing" and adds the container to the content view. It builds the host against engine.creatorUI() and sets scene-view factories. Here the 3D factory returns an empty view and the 2D factory makes a Rezazad2OView. It then installs the hooks and lays out the screen. The destructor resets host, then container, then window. The idle benchmark carries a near-identical struct titled "idle" whose 3D factory makes a ZoduvorIZOdar with false.

I'll move the struct into a shared windowed_engine.h and parameterize open() by title and a flag for whether to create the 3D view. So BM_PresentsPerChange and BM_RendersPerPresent call open("frame pacing", false). The idle benchmark calls open("idle", true) through a small IdleWindow that derives from it and keeps its view2d/view3d accessors and its wait-for-idle logic. Deriving is better than copying those helpers into the shared header, because only the idle benchmark needs them. The shared header has to keep the destructor's reset order, and probably eval() too, which both files used. It also needs the includes for Window, View, WindowContentHost and both scene views.

The flag has to map exactly. With false, the 3D factory must still return an empty shared_ptr, not be left unset, since the old code passed one explicitly. Window size and background should stay the same. A check should confirm that both benchmarks still skip with "no window (no X display?)" when open fails. In the idle benchmark, view3d() should be non-null after open("idle", true).